The strip painter and the box preview dialog each carry their own copy of the code that draws the simple strip operations: filled rectangles, one-pixel frames, axis-aligned lines and bitmap copies. They also each keep a private copy of the line-to-rectangle helper. The copies already differ slightly in their comments, and any fix to one can easily miss the other. That would make the preview stop matching what the strip really paints. I want these simple operations drawn by one piece of code that both painters use, with identical pixel output to today.

Right now `CStripPainter::Draw` and `CBoxPreview::Draw` each switch over `StripDrawOp::Kind`. Each has the same FillRect, FrameRect, Line and BitmapCopy branches. FrameRect skips an empty rectangle and otherwise fills four one-pixel edges. Line fills the rectangle that `LineSpan` returns. BitmapCopy draws the image at the top-left of `op.Rect`, clipped to `op.SourceSize`, and skips a null image. Both files define `LineSpan` in an anonymous scope with the same body. It covers the pixels from `from` up to but not including `to`, starting at `to + 1` when the line runs backwards, and it returns an empty rect when the two ends coincide. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and the preview is meant to show what the strip draws.

I will move these four cases and `LineSpan` into a shared strip header. Each painter then tries the shared drawer first and continues when it reports the op as handled. I prefer that to a shared base class or a common loop. The ops that really differ stay local to each painter: SelectionLine, IconStretched and Text. The strip painter walks a dotted selection line with a phase that carries over from op to op, and renders text through a cached image at the device pixel ratio. The box preview draws SelectionLine as a solid span and draws text with `drawText`. A "handled" return keeps each painter's loop and state, such as `dotPhase`, untouched. I also need `LineSpan` to be visible from the shared header, because the preview still uses it for its solid SelectionLine. That means the preview no longer needs `<cstdlib>`.

Once the shared cases leave the switch statements, each switch needs a `default` branch. Without it, compilers that warn about unhandled enum values would flag FillRect, FrameRect, Line and BitmapCopy. The branch should just break, with a note that those ops were drawn earlier. In the preview, Line currently falls through together with SelectionLine. After the move, only SelectionLine remains there, and it still produces the same solid span.

Tests should pin the shared behaviour. FrameRect on an empty rect should draw nothing. The four edges should land on `left`/`right`/`top`/`bottom` and not one past them. A line where `from == to` should paint nothing. Horizontal and vertical lines should each be checked in both directions, to confirm the exclusive end and the `+1` start. A null BitmapCopy should paint nothing, and a copy should be clipped to `SourceSize`. A test should also render the same op list through both painters and compare the pixels of these plain ops.